The default sharing favourites still list SHRFacebook for several share types, but this system has no Facebook sharer: the social network is reached through its share page. The defaults should name only sharers that exist, so users get a usable list, and the tests should hold them to that.

Right now defaultFavorites puts SHRFacebook in types 1, 2 and 3. The sheet probably drops favourites that don't resolve to a sharer, so users see a shorter list than intended. In types 1 and 3 I'm replacing Facebook rather than just deleting it, so each of those still offers a full set. Type 1 becomes SHRTwitter, SHRReadItLater, SHRMail. Type 3 becomes SHRMail, SHRPhotoAlbum, SHRCopy. Type 2 drops Facebook and goes from three entries to two. I'll add a comment saying why Facebook is missing, so nobody puts it back.

The favourites test table needs to follow. The type 3 case with no exclusions now expects Mail, PhotoAlbum, Copy. With SHRMail excluded it expects PhotoAlbum then Copy. That checks that exclusion removes the item and keeps the order of the rest. I'm also adding a type 1 case so the new Twitter, ReadItLater, Mail list is pinned down. The type 4 and type 7 cases stay as they are.